The song and score files both carry the same five 32-bit little-endian marker times, but every reader and writer packs and unpacks them with its own copied loop. The format should be defined once so the two file kinds cannot drift apart.

Right now each site loops over `markers.size()`. Readers call `platform::LoadLE32` at offset `4 * m` and writers call `platform::StoreLE32`. That covers the score settings reader and writer, the song marker writer, and two song-side readers that skip by different constants (`song::kMarkerChunkBytes` and `score::kMarkerBytes`). Five copies of the same byte layout invite a slip in one of them. I'll put a decode/encode pair in the `formats` namespace next to `ChunkNameIs`, with a fixed-size `std::array` type and a count and byte-size constant in the header. Returning by value lets callers assign the markers directly instead of filling them in place.

The helpers read or write exactly the marker bytes and don't check any length, so each buffer passed in must hold at least that many. The score settings body places the page layout at `layout::kMarkerBytes`, so I should confirm that constant, `score::kMarkerBytes` and `song::kMarkerChunkBytes` all match the new byte size, probably with static_asserts. Plain assignment also only compiles if `song_.markers` and `score_.markers` are the same five-element array type, which still needs a look. Tests should cover a known byte sequence decoding to the expected values in little-endian order, an encode/decode round trip, and loading then saving both file kinds byte-for-byte unchanged.